Loading the station index copies every station's name and file name into its record, even though each parsed line is discarded right after. On large indexes these copies waste time and memory. The block-based record adding should take over the parsed text instead of copying it.

Today the block overload of trecord::Add takes name and filename by const reference. It hands them to AddMade, which assigns them into record->name and record->filename. Since QString is implicitly shared, that copy is mostly a reference-count bump plus a detach risk rather than a deep copy, but it is still needless work per line. In LoadFromIndexFile the IndexLine is dead after the callback, so its strings can simply be moved. I change the block overload and AddMade to take QString by value and move into the record. The header comment needs to say the texts are moved in. The plain overload keeps its const-reference signature and copies into AddMade's by-value parameters, so its callers are unaffected. The ForEachIndexLine callback must now take IndexLine by non-const reference, and I still need to check that ForEachIndexLine passes a mutable line and never reads it after the call.

One edge case: when the name is already in the map, AddMade returns null. The moved-in strings are then just dropped, which is fine because the caller no longer needs them. A test should pin down that loaded records still carry the right name and filename. It should also check that a duplicate key still returns null and leaves the first record unchanged.